When a list file has a line longer than one read round, for example a whole file of comma-separated items with no line breaks, the reader keeps carrying the growing line over from round to round. It yields none of that line's items until the line finally ends, and its text buffer grows with the line. Items from such a line should arrive as the line is read, so that memory stays near the round size and work downstream can start early. Quoted commas, encoding checks, line counts and starting over must all behave as before.

Today `readRound` decodes the chunk into `m_text` and calls `wholeLines` on the part after the carried text. It tokenizes up to the last line end with `tokenizeInParallel` and moves the rest to the front. When no new line end has arrived, `cut` is 0, so nothing is tokenized and all the text is carried. A line of any length therefore sits entirely in `m_text` until its end or the last round. That is the cause. The parallel path needs whole lines because each core starts its own tokenizer at a line start.

I can't split a long line among cores, since a cut inside quotes would start a core in the wrong state. So I'll give the reader one stateful `ItemTokenizer` of its own, `m_lineTokenizer`, built with `isUtf16` of the decoder's encoding. I'll feed it the long line piece by piece, cutting at the last comma in the text. A comma is a byte that never splits a character in the encodings this path checks. If the comma turns out to be inside quotes, that is fine, because the tokenizer carries its quote state into the next feed. I won't cut at an arbitrary byte, because that could split a character.

The reader enters long-line mode only when it is not already in it, the round is not the last, the text exceeds `maxBytes`, and the new text holds no whole line. On the first cut I search for a comma from 0. After that I search only from `carried`, because what was carried is what followed the last comma. To find the line's end I add `lineEndAfter`, searching from `carried`. It treats a CR at the very end of the text as undecided and returns -1, since an LF may follow in the next round. When the end is found, the reader consumes up to it and leaves the mode. The rest of the round then goes through the parallel path as before, with its carried part reduced by what was consumed and clamped at 0. On the last round the whole text is consumed and the tokenizer is finished. If there is neither a comma nor a line end, nothing is consumed. A single huge item still grows the buffer, which seems unavoidable.

The checks done per piece in the parallel path have to be done here too, in `tokenizeLongLine`. A code page is converted with `isTextIn` into `m_decoded.front()`. UTF-8 is checked with `isValidUtf8` while the detector is trying or requiring. On failure the reader reports `notInEncoding` for a required encoding and otherwise starts over. `m_lines` also counts `lineEndsIn` of the consumed text. Results go into `m_pieces.front()` and are appended from there.

Other changes follow from this. The header needs the include, the two members and the declaration. `restartAt` must clear `m_inLongLine`, so a restart in another encoding doesn't continue a stale line. The final memmove and truncate then work from `consumed` rather than `cut`.

A test should use small rounds on a line longer than a round whose items sit between commas. One item should be quoted with a comma inside it, and a short line should follow. The test should check that every item comes out whole and in order, including the quoted one and the item after the line end. The existing rows, such as a pipe that has to be read again, should keep passing.